Function names in the artwork code still use lowerCamelCase (the grain random generator's methods, the value-noise sampling methods, and the public wallpaper painter). Other parts of the project, such as the skin option helpers, the music-glyph drawing and the test utilities, are moving to PascalCase for functions and methods. The artwork code should follow the same convention so the codebase reads consistently and callers elsewhere don't have to remember which style each module uses. The rename must not change behaviour: the painted wallpaper must come out exactly as it does today, pixel for pixel.

This file defines `GrainRandom::next`, a small ValueNoise class with `at` and `fractal`, and the exported `paintWallpaper(int scale)`. The wallpaper paints wood grain. Each board gets a shade from `tone.at`. The rings are bent by `warp.fractal`, their widths vary through `tone.fractal`, and the fibre streaks come from `fibre.fractal`. The generator's `unit` fills the noise table in ValueNoise's constructor. Nothing here is wrong in behaviour. The names simply clash with the PascalCase style the rest of the project is adopting (`Glyph`, `FitToBox`, `Mix`, `Canvas`, `SkinOptionNames`, `DiffPixels`, and so on).

I'm renaming the member functions and the exported function: `Next`, `Unit`, `At`, `Fractal`, `PaintWallpaper`. The free helper `at(int i, int scale)` in the anonymous namespace keeps its name. That matches what the other modules seem to do: file-local helpers like `trebleClef` and `paintHead` stay lowercase, while members and shared functions change. Renaming `ValueNoise::at` to `At` has a small side benefit. Inside `PaintWallpaper`, the plain `at(deviceX, scale)` calls that turn device pixels into picture coordinates no longer share a spelling with the noise lookups `tone.At(...)`, so a reader can tell them apart more easily.

The body of `GrainRandom::Next` is the same xorshift, and it is only renamed. The noise lookups and the octave loop in `Fractal`, with its 2.03 frequency step, are untouched. The constants in the grain formula are untouched too. So the output should be identical. The risk is at the boundaries. The header that declares `GrainRandom` and `PaintWallpaper` has to change in step, or the build will fail. `Unit` is only called here, but it is defined elsewhere, so its definition needs the rename too. Every caller of `paintWallpaper` probably sits in the skin or theme code and in tests, and each one has to be found and updated. Because this is plain C++ and not reflection, the compiler will catch anything I miss. I don't need any aliases for the old names.

A test should pin down that the wallpaper is byte-identical after the rename. Painting at a couple of scales, say 1 and 2, and comparing against stored reference pixels with the `DiffPixels` helper (its `Same()` check) would catch any accidental edit to the formulas. A check that `GrainRandom` gives the same sequence for a fixed seed would also guard `Next` and `Unit`.